The test that fills the demo data for a single day (15/09/2025) and checks that nothing is dated after it is split into seven data rows that share one database file. Only the first row to run builds and fills it, and the rest reuse whatever is on disk. Because of this the rows depend on each other, and a half-built file would go unnoticed. The nota check also only sees notas reached through invoices. I want one plain test that builds the day's data fresh and checks each fact directly, so a failure points at the data and not at test plumbing.

Today demoDataOfADay is data-driven. Each row carries an SQL condition on INVOICE and an expected found flag. Every row opens day.db, and only when Schema::exists is false does it create the schema and run DemoData with DefaultInvoices for 15/09/2025. Then it counts invoices matching the condition, closes, and compares count > 0 with found. So only one row actually builds the data and the others trust the file. If that build ever stopped partway, Schema::exists would still report true and later rows would check incomplete data. Each row also has to phrase its question as "invoices where …", which forces the nota and sack checks through subqueries.

I will make it a single test function. It calls Schema::create and fill unconditionally, then asks each question against the table it is really about. A small lambda wraps made.scalar so each query stays one readable line. Dropping the exists guard is deliberate. The earlier test in this suite expects Schema::create to throw std::runtime_error on a database that already has the schema. If day.db were somehow left over, the test would fail loudly instead of quietly reusing stale data. Whether dir gives a fresh location on every run still needs a look.

The checks themselves are as follows. The three invoice dates (emission, receipt, exchange) are folded into one OR query that must count zero at or after 2025-09-16. Notas are now queried straight from NOTAFISCAL by DTEMISNOTA. This is stricter than before, because a nota issued after the day but not linked to any invoice would previously have slipped through. There must be some receipts from 2025-09-01 on, so the data is not trivially empty. On INVOICEITEM, DSEMISSINVOI must never read "1 sacas …" and must sometimes read "1 saca de …". That pins the singular wording for one sack. Checking items directly instead of invoices owning them gives the same answer for any item that belongs to an invoice.

I could keep the _data function and just move the build into initTestCase. That would still leave the conditions squeezed into an INVOICE WHERE clause, and the nota case would still be indirect. A single function is shorter and says what the day's data must look like.

Nothing outside this test needs to change for it. The comment at the top should state that the data is made on 15/09/2025 and nothing happens after that day, because every assertion rests on that. What the test must pin down is the absence of any date after the day across invoices and notas, the presence of receipts in that month, and the singular sack wording.